When the MySQL server goes silent after the connection is open (powered off, or the network cut without the connection being closed), any statement that is waiting on it hangs for the operating system's timeout, which can be minutes. Only the first connection attempt is bounded today. A statement waiting on a silent server should fail after the same short bound the connect timeout uses. The connection should then count as lost, and the app should be told it is disconnected, so the user is not left staring at a frozen screen. SQLite must behave as before.

Right now `connect()` bounds only the opening. For MySQL it sets `MYSQL_OPT_CONNECT_TIMEOUT` from `m_settings.connectTimeoutSeconds`, with a hard-coded fallback of 10 seconds. After that, `exec`, `execPrepared` and `execDirect` call `prepare` and `exec` on the query directly. Once the session is open, nothing limits how long one of those calls blocks. A server that has gone quiet sends no reset, so the call sits until the system gives up. `failure()` marks the connection lost only after the driver returns an error, and that error comes far too late.

I want one helper, `onServer`, that wraps every call that waits on the server. On SQLite it just runs the call. On MySQL it runs the call under a `ServerWait` watch built from the handle and the settings. When the watch finds the server silent, it shuts the socket, and the blocked call returns with a failure. The bound lives in one shared constant, `SilentServerSeconds`, which also replaces the literal 10 in `connect()`. That way the connect timeout and the silent-server bound cannot drift apart. I could instead reach for the driver's own reconnect. The comment already forbids that: it would open a session without our settings and could run a statement twice. A watch we own also tells us that it fired, which a driver option would probably not.

There are edge cases. The answer can arrive just before the watch cuts the socket, so the call reports success while the session is already gone. `onServer` therefore checks `wait.end()` whatever the call returned. If it fired, it marks `m_lost` and calls `tell(false)`, but only when the connection was not already lost, so listeners hear about it once. It still returns the call's own result, so a failed call still goes through `failure()`. I need to look at whether `failure()` then reports the loss a second time, since `m_lost` is already set by then. Every `prepare` and `exec` site in `exec`, `execPrepared` and `execDirect` gets wrapped. The header says transaction start, commit and rollback are covered too, so those calls elsewhere need the same wrapping. `isLost`'s description gains the silent case. The new header has to be included.

A test should use a MySQL endpoint that accepts the connection and then never answers. A statement must fail within roughly the bound, not minutes. `isLost()` must become true with exactly one disconnected notice. The next statement outside a transaction must reopen the connection, while inside a transaction statements keep failing until the guard ends. The SQLite path must be unaffected.